The choice list's length is stored separately from its rows, so the two can drift apart. Every screen that reads the row under the cursor repeats its own bounds check, and some of those checks differ. The list's length should always match its rows, and reading the selected row should be done one way everywhere.

Right now Stage keeps entry_count_ next to entries_, and every place that fills the rows has to remember to set it. ScreenStack::Open sets it from the return value of row->rows, and it clears the vector separately. CVemuComp::BuildSaveSlotList copies entries.size() into it. BuildDishChoiceList hardcodes it to 2. The equipment, cooking, recipe book, contest and ListDecision screens each compare cursor() against entry_count(), and ListDecision also checks entries().size(), which shows that the two are not trusted to agree. PlayView has a private EntryAtCursor helper of its own.

I'll drop the stored count, so entry_count() returns entries_.size(). I'll add Stage::EntryAt, which returns null outside the range, and ScreenStack::RowAtCursor on top of it. The screens then test for a null row instead of checking bounds themselves. Keeping the stored count and fixing each setter by hand would leave the same trap in place. When a row builder returns a count, Open now ignores it, and it must be checked that those builders resize entries themselves. Tests should cover a negative cursor, a cursor equal to the size, an empty list, and the dish list's count equalling the rows it builds.